The keyword list is cached and reused while the file on disk seems unchanged. The check compares the file's inode, size and time stamps. File system time stamps only advance in clock ticks, though. A write made within the same tick as the cached stamp can leave every compared field the same. The edited keywords are then never picked up. The cache should reread the file whenever its state cannot yet be trusted.

Right now LoadKeywords takes a TFileStamp from StampOf before reading the file. It returns the cached Keywords when the path matches and the stamp compares equal. The stamp covers existence, size, modification time and change time, all in nanoseconds. The weak spot is that the kernel takes file times from a coarse clock. Two writes inside one tick can produce identical mtime and ctime. If the size also stays the same, operator== says nothing changed and the stale list is served for good.

I want StampOf to record whether the stamp is old enough to trust. It reads CLOCK_REALTIME and compares it with the later of Modified and Changed. If that gap is not above a bound I pick to be longer than any clock tick, 20 ms, the stamp is marked not settled. LoadKeywords then reuses the cache only when the stored stamp is also settled. An unsettled file gets reread on every call until it ages past the bound. That costs a few extra reads right after a write and nothing in steady state. Settled must stay out of operator==. Otherwise the same file would compare unequal to itself as it ages, and the comparison should keep meaning "same file state".

Edge cases: a file that does not exist has zero times, so it counts as settled, which is fine. A file whose time lies in the future stays unsettled until the clock passes it, which only means more rereads. A test should write the file, load it, and rewrite it at once with the same size. The second load must see the new content.